The XML configuration reader and PathConfig take host filesystem paths and read and write files with their own POSIX code. The program, however, names its files with Windows CE paths such as "\SDMMC\Restel\Flash". Load, the reader's constructor and PathConfig should accept a CE path and go through the platform file layer. That way file access and error codes behave the same everywhere, and a configuration file of unreasonable size is refused instead of being read in full.

Today WinceXml::Load takes a std::filesystem::path. A local ReadWholeFile opens it with open/fstat/read into a vector<char>. It maps ENOENT and ENOTDIR to Missing, which is silent, and everything else to Failed, which shows "Cannot load XML file". PathConfig keeps a filesystem path and writes back through its own ReplaceFileDurably. This duplicates what the platform layer provides, and it ties the configuration code to host paths. I will switch the signatures of Load, WinceXmlEx and PathConfig to take CE paths as UTF-16. I will read through hh::sys::ReadWholeFile into a std::string, and I will classify failures with hh::sys::GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as Missing, anything else as Failed. That keeps the existing split between the silent failure and the message box. I am adding a read cap, kMaxPathXmlBytes, of 1 MiB. A real file holds a few pairs, so a larger one is surely wrong, and it falls under Failed.

IsWellFormed needs to take the string buffer. The header drops <filesystem> for <cstddef>. PathConfig stores a u16string and calls hh::sys::ReplaceFileDurably, so the local declaration of ReplaceFileDurably goes away. Tests should switch to a shared CE path constant, kPathXml, that maps onto the temp directory. They should keep checking these cases: a missing file fails to load silently; a directory in place of the file shows "Cannot load XML file"; UTF-16 files with a byte order mark still parse. It is probably worth adding a test that an oversized file fails to load.